Each line written to a named log currently opens the month file, writes, closes it, and then rescans the log folder to prune old months. Busy services log many lines per second, so this per-line cost adds up. Logging should keep the file open between lines and check pruning only when a removal could actually be due. It must still behave as before in these ways: every line lands whole in a single write, the bytes stay exactly the same, a month file deleted while in use is recreated within about a second, and lines from other writers on the same file keep their order.

Right now `logEntryBytes` builds each entry by turning the whole `logTimeText(now) + u" ; "` into UTF-8, converting the text with `uni2utf`, and then going over the bytes again to put CR in front of each LF. If the result is longer than `kMaxLogEntryBytes - 2`, it is cut back to a character boundary, never leaving half of a CR LF, and then CR LF is added. `appendLogEntry` creates the directory, opens the month file with `O_APPEND`, writes once while retrying on EINTR, and closes the file. `logfile` then calls `pruneLogFiles` on every successful line, and that call iterates the directory each time. `TVyr4xBasic` also rebuilds the log directory path from `inidir()` on every call.

The open, close and directory scan on every line are the cost. I want a writer object that keeps the descriptor open, builds the entry into a buffer it reuses, and prunes only when pruning could be due. That means `pruneLogFiles` has to report when it is next worth calling, instead of returning nothing. It returns infinity when there are fewer than two month files. It returns `written + 1.0` when the oldest file is not yet more than a day old. It returns `now` after a successful removal, because another month may already be due. On any filesystem error, including one during directory iteration (which it used to ignore), it returns `now` plus one minute. I considered letting the writer prune on a fixed interval, but only `pruneLogFiles` knows the oldest file's write time, so it is the right place to compute the due date. The open/append/close logic and its POSIX includes leave this file, because the writer now owns the descriptor.

To reuse a buffer I split the formatting into `appendLogEntryBytes`, which appends to an existing string. `logEntryBytes` becomes a thin wrapper around it. All bounds have to be measured from `begin`, the size of the buffer on entry, and not from zero. That applies to the room check, the backward walk over continuation bytes, and the CR LF check. Otherwise bytes already in the buffer would count against the limit, or the cut could move into them.

I also stop converting through UTF-16 in the common case. The time text is formatted straight from `decodeDateTime` when the date is plausible and the year has four digits. Anything else falls back to `logTimeText`, whose output is ASCII, so a plain per-unit narrowing is enough there. For the text itself, ASCII units are copied directly, with CR placed before LF. Each maximal run of units at or above 0x80 goes through `uni2utf`, so surrogate pairs stay together and non-ASCII conversion keeps the library's single rule. LF is ASCII, so it cannot fall inside such a run, and the CR LF result matches the old output.

Outside this file, `TVyr4xBasic` gets a cached log directory path. That path is recomputed while it or the data directory is still empty. The class also gets a writer member that `logfile` calls. `cleanuplogfile` calls `pruneLogFiles` directly and discards the returned due time. The writer itself probably needs a careful look: it should detect that its open file was deleted and reopen within about a second, and it should only write through `O_APPEND` so that lines from other processes interleave in order.

Tests should pin down four things. Entries should stay byte-exact, using a fresh instance per case so that no writer is holding a file open. A file removed while open should be recreated, with a later line from a second instance landing between two of the first instance's lines. A child process that is SIGKILLed while logging long lines should leave a file made only of whole, consecutive lines ending in CR LF. The existing cleanup tests, which touch only the log's own files and one file per call, should keep passing.